The sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some classes, and trailing comments line up at uneven distances from the code. Long declarations overflow in some places and are wrapped in others. I want the whole tree reformatted to one uniform style so diffs stay free of layout noise.

In this header, the Options and Front classes show the drift. The public: and private: labels start at column zero, and the trailing comments on refuse, silent and closeAfter are padded one column further than the aligned style elsewhere. The neighbouring files have the same problems: comments with a single space before the slashes, closing-namespace comments with one space, and declarations both over-long and wrapped. A hand pass would just drift again, so I am running one formatter configuration across the whole project in a single sweep. That configuration indents access specifiers by two spaces, puts two spaces before trailing comments, and has a fixed column limit. I am keeping it to layout only, with no change to any tokens.

For this file that means indenting the labels and realigning the three member comments. Field defaults, member order and the deleted copy operations stay as they are. The build is the check: everything should compile exactly as before. A formatter dry run that reports no further changes would pin down that the tree stays consistent from now on.